The modal window that shows a GetPatient request's progress is still called a "session window" in code and comments. That name is easy to confuse with the session engine behind it. The window and its controls should have names that say it is the progress window, so readers can tell the two apart.

The window class that owns the progress log, status line and connection-time label is named SessionWindow, and its engine is Session. Reading the code, it is easy to mix up "the session" and "the session window". The Qt front end adds to this: it builds a SessionDialog around that window in runModal, and the comment on the dialog calls it "the session window". The window's header is being renamed to ProgressWindow, with matching field and accessor names. This toolkit file has to follow, so I am renaming the dialog class to ProgressDialog and rewording its comment so the toolkit layer uses the same vocabulary.

This is a pure rename. The dialog's constructor, its layout, the read-only information_ text edit and the modal event-loop logic all stay as they are. The only risk is a stale reference somewhere else in the project, so I still need to search for remaining uses of SessionDialog. A build is the real check, and any existing test of runModal should pass unchanged.